Some declarations spell out the type twice: once on the left as uint16_t or float, and again in the static_cast on the right. This trips the project's style and lint rules in the register device and in the tests. The code should be cleaned up so that the type is written once, with no change in behaviour.

In RegisterDevice::operator(), first and count are declared as const uint16_t and initialised from a static_cast<uint16_t> of two request bytes combined big-endian. The type already shows on the right, so repeating it on the left adds nothing and is what a "use auto when the type is named by the cast" check flags. Changing them to const auto keeps the exact type, because static_cast fixes it to uint16_t, so the range check against regs and the exception reply stay as they are. The loop counter i keeps its explicit uint16_t, since it has no cast to take a type from.

The same cleanup applies elsewhere. In the calibration test, half gets the same auto treatment. In the serial test, the iterator offset before gets an explicit static_cast to std::ptrdiff_t, which probably clears a sign-conversion warning. No new test is needed. The existing tests should build cleanly and keep passing, which shows nothing changed at runtime.